The application tests keep several helpers locked inside one test file. These cover setting the application up with its log kept off the test output, ending it while checking that no validation message is logged, and capturing every present of a 320x240 screen as BGRA pixels and waiting for the next one. Other test files that drive an Application need the same behaviour and would have to copy it. These helpers should be shared so any application test can use them. The existing tests should behave exactly as they do today.

Today the test fixture ApplicationTest has two static members that capture stdout. setupQuietly captures stdout around app.setup(0) and throws the text away. endWithoutValidationMessages captures stdout around app.end() and expects the output not to contain "Validation". Further down, at namespace scope, a PresentCapture struct configures a Kiln::PresentQueue to capture 320x240 at an interval of 1. Its callback copies each row from the capture's rowPitch layout into a tightly packed pixels vector under a mutex, stores the Capture in last, and notifies a condition variable. Its nextPresent method clears pixels, calls app.updateScreen(), and waits up to 30 seconds for pixels to become non-empty. It returns the held lock together with a flag saying whether a capture arrived. None of this depends on the fixture's state (m_core, m_appConfig), so it can move cleanly.

I want these in a shared test support header under tests/kiln/app, in the Kiln::test namespace. Then this file and any new application test file can include them. I could instead derive new fixtures from ApplicationTest. But that ties unrelated tests to this fixture's setup and its interrupt-check counters. Free functions and a standalone struct are simpler to reuse. In this file I pull them in with using-declarations. The existing call sites keep their unqualified names, so the test bodies don't change.

The moved code has to stay behaviourally identical. The fixed 320x240 size, the capture interval of 1, the 30-second wait, and the rule that the returned unique_lock keeps pixels stable while the caller reads them all stay as they are. The header needs its own includes for the things it uses: gtest for the stdout capture and EXPECT_EQ, mutex, condition_variable, vector, cstring and chrono, plus the Application and PresentQueue headers. It should not rely on this file's include order. Since it is a header, the functions have to be inline, or defined in a matching source file added to the test target, to avoid duplicate symbols. I still need to check how the test build picks up support files. This file probably still needs <condition_variable> and friends for its own thread-related code, so I leave its includes alone.

No new test is needed. The refactor is covered by the existing tests that already use these helpers, such as RawFrameIsRenderedAndPresentedThroughTheQueues. They should compile against the shared versions and pass unchanged. That run confirms setup output is still suppressed, the validation check still fires on end, and presents still arrive.